The fast engine can only render an image in one go, because each edge decision depends on earlier decisions in order. That prevents handing horizontal bands of rows to separate workers or processes and joining them afterwards. A split render is needed: tiles that each trace their own rows, stitched into exactly the image a single render produces, whatever the tile count, thread count or strip height.

Today ParallelPasses::run does a first pass over a strip, then antiAliasPass walks the bands. Per band it collects the candidates that are edges by first-pass values, traces their grids into smoothed_, and calls decideEdges to write the final pixels. Pixels found to be edges only after earlier decisions land go through smoothNow, which traces a grid on the spot. Because of that, a tile cannot finish its own rows: the decisions above its first row are not known yet. What a tile can do is the expensive part. It can trace its rows and the grids of the pixels that are edges by first-pass values alone, then hand those over so that an assembler makes the decisions in plain row order later.

I will pull the band loop out of antiAliasPass into a template, forEachAntiAliasBand, whose per-band work is either decideEdges or a new handOverGrids. That keeps candidate collection and tracing identical on both paths rather than copying them. handOverGrids walks candidates_ row by row. It turns indices into column and colour pairs in a reused rowGrids_ buffer, passes them to a std::function consumer with the absolute row, and still reports rowFinished for the AntiAlias pass. smoothNow moves into AntiAliasGrid.h as traceGridAverage so the assembler can trace late edges the same way, and GridAverage lives there too. Tests should check that assembled tiles equal one whole render across sizes down to 1 row or 1 column, for tile counts including one per row, both with default threads and strips and with single-threaded 2-row strips.